After a positioned UPDATE through a static cursor under optimistic concurrency, the cursor keeps the row's old compared values. A second update of the same row before the next fetch then takes the cursor's own change for another user's and refuses it (01001). Keyset and mixed cursors already refresh their compared values after an update. Static cursors should do the same, so a user can update a row twice in a row without a false conflict.

At present PosKeyed refreshes the values cache only when `cur->cursorType != SCS_STATIC`. For a static cursor, `scs_p_GetOptConcColVals` ignores keys and reruns the whole statement through `StaticValues`. So there is no way to reread just a few rows. A static cursor's cache also holds its whole result, not only the current rowset. Row `rows[i]` of the rowset therefore sits elsewhere in that cache, and `scs_p_RefetchOptConcVals` copies fresh row `rows[i]` onto cache row `rows[i]`, which would hit the wrong row. I don't want to rerun the full static query after each update. That costs far too much, and it would also pick up other users' changes to rows we never touched.

My plan has three parts. First, `scs_p_GetOptConcColVals` only takes the whole-statement path for a static cursor when it gets no keys. Given keys, it does the by-key lookup like the other cursors. Second, `scs_p_RefetchOptConcVals` takes a signed shift and writes fresh row `rows[i]` to cache row `rows[i] + shift`. Any target below zero or at or past `kept->rows` is skipped. A null keys argument is refused. Third, in PosKeyed, when the static cache is the whole result, I work out the shift from the window start and read from `from` to the end of the keys. I also guard `from < src.keys->rows`. The header comments need to describe both modes.

A test should run two positioned UPDATEs on one row of a static cursor under optimistic concurrency, with no fetch between them. The second must succeed, and the other rows' values must be left alone.